Shared game state such as the fighter state, game flags, enemy slots, round and drama data is declared in headers spread across the fighter, flow, story and territory modules. Files that only need that data have to pull in those module headers. The state should live in one place, so each file depends only on the data it uses and the build structure stays clear.

This file reaches fighter/FighterState.h, flow/GameFlags.h, territory/EnemySlots.h and territory/Round.h only to use shared variables. Those headers belong to modules whose logic the file does not need. The same pattern appears in the other files I'm touching. Some of them also define globals inline: UnlockBits, SaveName, StageFolder and HudTexture are examples. Those definitions move into the state headers, and ResetConfig and ResetSceneFolder become thin wrappers around ResetConfigValues and ResetSceneNames. In this file I'm pointing each of those includes at its counterpart under state/. Round.h becomes state/RoundState.h. I'm adding state/DramaState.h and keeping story/DramaState.h, since the story header probably still carries non-data declarations used here. I'm keeping the include edits small and not reordering the list.

I'm also dropping render/StagePictures.h. I still need to grep that nothing from it is used here, directly or through other headers. Each new state header has to compile on its own, without relying on the old module headers for types such as Shared. A clean build of every file that includes them is the main check. Beyond that, a test should confirm the two reset wrappers still restore the same defaults: "default.sav" for SaveName, "common\\titleback" for StageFolder, and 1 for EventPicFrames.